The registry store tests repeat the same file-permission check: each test that checks the store file stats it by hand and masks the mode bits. Two small tests also cover one idea, that a delete on something that is not there (or not removable) fails, yet they stand apart and repeat the same setup. Tidy this test file to match the cleanup under way in the other test files. The permission check should be written once and read as a single expectation, and related refusal cases should sit in one test. No test should lose any coverage.

Two tests in the registry store suite check that the store file ends up 0600. One creates a key under a zero umask and the other under a restrictive one. Each declares a stat struct, asserts that stat on the encoded file path returns 0, and compares the masked mode with 0600u. The code is the same in both places. I want a small free helper beside the existing Names helper. It takes a path and returns the mode masked with 0777, so each test becomes one EXPECT_EQ against 0600u.

The helper returns a value, so gtest's ASSERT macros can't go inside it. I'll use EXPECT_EQ on the stat result. If stat fails, the failure is still recorded. The struct is zero-initialised, so the helper then returns 0, and the caller's comparison with 0600u fails as well. The test no longer stops at that point, but in both tests the permission check comes after the setup that could fail, so carrying on does no harm. I am not moving the helper into the shared support headers that other test files are starting to use. It works on stat and mode bits and for now only this file needs it.

The second change merges KeyWithSubkeysIsNotDeleted and DeletingAMissingValueFails into one test, renamed so it names both refusals. By the end of the first test's body, Key and "Software\\Morvat" have been deleted. The second body starts by creating Key again, so it can run straight after them in the same fixture with no reset. CreateKey has to rebuild the keys above Key, and a separate test already covers that. I'll add a short comment where the missing-value part starts so a reader can see the shift.

Afterwards the tests should still pin down the same things. The file is owner-only whatever the umask, and the store is named registry.db. A key with subkeys can't be deleted, and neither can a prefix of a key name. Deletes then succeed from the bottom up, and deleting an absent value returns false while the existing value stays. Nothing in the store itself changes, so the only thing to check is that the merged test passes.